Today Ctrl+C is caught for the program's whole life, so while a dialog waits for the user or the run window takes its last look, pressing it only sets a stop flag that nothing reads, and the program does not end. Ctrl+C should stop a run gracefully only while the run is going, and end the program at once otherwise.

In main, right after the boxes are set up, platform::StopOnInterrupt is pointed at g_run.stop_requested, and that handler stays installed until the process exits. Only RunPrepared reads the flag, by passing it to the CrawlContext through SetStopFlag. So a Ctrl+C or SIGTERM that comes while a startup dialog is open, or after the run ends while its window is still up, just sets the flag and is lost. I move the install into RunPrepared, next to SetStopFlag and MonitorStart. I also add platform::DefaultOnInterrupt, which gives SIGINT and SIGTERM back their default action. A small RAII guard calls it when RunPrepared exits, so the default comes back on every return path, including early returns and exceptions.

main then no longer needs interrupt.h or run_state.h. The desktop test where the start page fails now expects exit code 8, because the run got nothing at all. The tests should pin down that Ctrl+C during a run still stops it cleanly, that a second Ctrl+C ends it at once, and that outside a run the signal ends the process. That last case needs care with the server mode, which probably stays inside RunPrepared.